The picture loaders are only tested with well-formed files and a handful of obviously wrong inputs, such as a missing path. Nothing checks what happens when a real PNG or JPEG is slightly corrupted: a few bytes flipped, or the file cut short. Such files do turn up in practice, and the loaders must handle them gracefully. Either they produce a usable picture, or they report failure and leave the object empty, with an error message for JPEG. They must never crash. Tests that exercise this across many damaged variants are wanted.

Today the tests in this file cover round-trips and clean refusals. A PNG saved from a QImage loads back with the right scan-line layout, and JpegPicture refuses a nonexistent file with a non-empty error. Both loaders also take raw bytes through LoadFromBytes, and that path is the one a damaged file reaches. No test feeds it near-valid data, so a parser bug that reads past a chunk, trusts a corrupted length, or runs off a truncated stream would go unnoticed.

I want a small deterministic fuzz helper rather than checked-in corrupt samples. It copies good bytes, overwrites one to four random positions with random values, and truncates to a random length about a third of the time. A fixed-seed linear congruential generator keeps every run identical, so any failure can be reproduced. I'd avoid std::random_device or time seeds for that reason. I also avoid hand-crafting a few specific corruptions, because four hundred variants per sample reach far more odd states in chunk headers, CRCs and compressed data than I would think to write by hand.

For PNG I start from three samples to reach different decoding paths: a 13×7 ARGB image with varied pixels, saved through PngPicture::FromImage, plus the existing PalettePng and GreyPng helpers. If a load succeeds, the width must be positive and ToImage must not be null. If it fails, the picture must be Empty, so there is no half-filled state. JPEG comes from QImageWriter into a QBuffer. If no JPEG writer plugin exists I skip instead of failing. For JPEG a failed load must leave the picture empty and give a non-empty error. A successful load is only required not to crash, since JPEG decoders often tolerate damage. Edge cases include truncation to zero bytes, which the modulo allows, and hits landing in the signature itself. I need to include vector. The helper also uses std::uint32_t, so I should check that a header providing it is already in scope.

A similar test for wave playback is worth adding alongside. It overwrites bytes within the first 44, which is the header, and checks that the sound code ignores malformed data rather than crashing.